A screen reader user cannot work the time-entry window well today. The edit boxes are announced without their captions, and the captions' access keys do not move focus to the boxes. The "..." lookup buttons are read only as "...". The entries grid has no name. Whether the edit area holds unsaved changes, or the shown entry is approved and locked, is shown only through colours and greyed controls. The window should announce each field by its caption and name each lookup button after its field, using the company's own terms even when captions are renamed. The unsaved or locked state should be stated in words. The lookup, filter, hours summary and help windows need the same treatment.

Right now the EntryListWindow constructor builds the menus and status bar and sizes the window, but no label is tied to a control. A QLabel such as lblCustomer therefore gives txtCustomer neither an accessible name nor a working access key. The cmdCustomer, cmdProject, cmdActivity and cmdMultiplier buttons carry only "..." for a screen reader. The grid is unnamed. The changed and locked states reach the user only through colour and disabled fields. The shared header is the right place for a table-driven helper that sets each label's buddy and marks the lookup button with the caption it belongs to. The other windows can then reuse it with their own tables.

The catch is that captions are not fixed. SetText on a label renames it to the company's terms. So the lookup buttons' names have to be rebuilt whenever a label's text changes, not set once. Both SetText here and SetControlText in the header must call the naming pass again, and that pass strips the '&' access-key marker. I would rather keep a property pointing at the caption's object name than store the text, so renames follow on their own.

For the state, I am adding an EntryMark enum with kNone, kChanged and kLocked, and a SetEntryMark call on the view. The window shows the mark as text in a new lblEntryMark beside the buttons. EntryList updates it after every guarded event, including ones that throw. Changed wins over Locked. It remembers shownMark_ so it does not repaint needlessly. FakeView records entryMark, so tests should pin down three things: the mark after an edit, the mark after loading a locked entry, and the mark reset after saving or cancelling.